The skin tests, the gallery pages and the picture-drawing code do not follow the project's formatting rules. Some lines run past the column limit. Braced lists pack several entries onto one line. Some `if`/`else` statements sit on a single line. This makes the long picture-name tables hard to scan, and any later edit to an entry shows up mixed with unrelated reflowing. I want these sources brought into line with the formatter's output so they read consistently and future changes stay small. Behaviour must not change at all.

The test file defines `kNamedPictures`, a vector of name/type pairs covering every picture the windows and controls refer to by name. Right now the pairs are packed several to a line, grouped loosely by prefix: SYSBUTTON, IMSTATUS, IMMAIN, CHATFORM, MICS, BILL, BUTTON, HEADLIST and FACELIST. `PicturesHaveTheSizesTheirPlacesNeed` packs its `sizes` table the same way. The two hashing calls in `HeadsAreDistinctPngAndBitmap` and `FacesAreDistinctAnimatedGifsWithStillBitmaps` each build a `QByteArray` from `constBits()` and `sizeInBytes()` and pass it to `QCryptographicHash::hash` with Sha1. Both are laid out to fit a wider line than the formatter now allows.

The cause is that these files were written, or last formatted, under a wider column limit. They also used bin-packed initializer lists, which the formatter no longer produces. The fix is to run the formatter over them rather than adjust them by hand. Hand edits would drift again, and running the tool is the only way to make the files match what it prints. In the test file this means one pair per line in `kNamedPictures`, one struct initializer per line in `sizes`, and the hash calls broken after the opening parenthesis, with the byte array and the algorithm each on its own line.

I could instead keep the grouped layout and turn the formatter off around these tables. The grouping does show some structure, such as NORMAL/HOVER pairs. But the order of entries already keeps related names next to each other, and one entry per line makes it easy to spot a missing or duplicated name in review. Switching formatting off would leave the tables as the one place that ignores the rules. I also won't reorder or sort anything, because the order is not what I am changing.

The same pass touches the other sources. The gallery's `QMouseEvent` construction, the one-line `for` that adds captions, the `GetStream` call for face GIFs and the `names` list in `MakeSkinSheetPage` all get rewrapped. In the drawing code, the `drawRect`, `addRoundedRect`, `drawLine`, `drawPolyline` and `AddPng` calls are wrapped. In the face painter, the `fromRgbF` call and a `Poly` call are split, and the single-line `if (f_ == 3) ClosedEyes(); else NormalEyes();` and the winking branch become properly indented `if`/`else` statements. I need to check that splitting those `if`/`else` lines keeps each `else` attached to the same `if`. It should, since every branch is a single statement. The `Expression()` cases need no braces added.

The main risk is an accidental content change hiding in a large reflow: a name dropped, duplicated or misspelled while the tables are broken apart. I will compare the set of strings in `kNamedPictures` and in `names` before and after, so that every picture name and its "PNG" type is still present exactly once where it was. I will do the same for the numbers in `sizes`: FACELIST.BG and FACELIST.BG.SELECTED at 32 by 32, CHATFORM.EDITOR.BAR.BG at 8 by 26, and MICS.SEPERATOR at 64 by 1. The misspelling "SEPERATOR" has to stay as it is, because it is the resource's name.

No new test is needed, since nothing about behaviour moves. The existing Skin tests should pass unchanged. They confirm that every named picture loads, that the sizes hold, and that the heads and faces still hash to `kHeads` and `kFaces` distinct images. A second run of the formatter over these files should then leave them untouched, which shows the layout is stable.